Opening a workspace with a large grid picture is slower than it should be. The GIF decoder decodes every row of the picture, including rows far below the part that is actually shown. It also looks up the colour of every pixel on wide rows even when a row just repeats one tile's worth of indices. The decoder should do only the work the shown part needs. The result must stay pixel-exact, a file cut short must still be rejected, and a part that repeats by colour must still be held as one tile.

Right now `decodeGifTopLeft` runs `DGifGetLine` for every stream row up to the image height. The comment gives the reason: only a stream that gives every pixel tells a whole file from one cut short. On a tall picture with a small part, most of that work is decoding rows nobody looks at. Each decoded row also ORs its indices into `used` one byte at a time. Every pixel of the part is also passed through the colour table, even when the row is the same period of indices repeated across.

I can keep the cut-short check without decoding everything. I'll stop calling `DGifGetLine` once the part's last row is in, which for interlaced images means its last pass. Then I'll read the remaining code blocks with `DGifGetCodeNext` until the terminator. A truncated file ends before its last block, so that read fails and I still report `Damaged`. The simpler option is to stop at the part and ignore the rest, but that would accept damaged files as good. Decoding everything is the current cost, so neither will do. I'll count rows left in the part and loop while that count is non-zero. When nothing is being written, the count starts at -1, so all rows are decoded as before.

For wide rows, equal indices mean equal colours. A row whose indices repeat every `period` only needs its first tile width looked up. The collector can then fill the rest by doubling copies, so I'll add `repeatingRowWidth` and `repeatingRowDone` to `TileCollector`. The converse does not hold: two indices can share one colour. So a row that fails the index check must still go through the ordinary `rowDone` path, and the collector compares colours there. Otherwise a picture with duplicate palette entries would wrongly lose its tiling. The `used` accumulation should also become a wider word-at-a-time OR, since it runs on every decoded row.

Edge cases need care. With interlaced images, the part's rows are not contiguous in the stream, so "the part is done" has to be judged by the row order, not by the stream index. A row that repeats across but breaks the tile downward must still make the collector keep the whole picture exactly. A part taller than the image, or wider, has to behave as before.

Tests in this file should pin down the new boundary. I'll build a 40-row GIF whose code stream closes properly, then patch both the screen and image heights in the header to 90. A 300×40 part and a 120×40 part should decode and match Qt's own decode exactly. A 300×41 part needs a row the stream doesn't have, so it must fail with `Damaged`, as must a 9999×9999 request. `loadGridPicture` should agree with the decoder in each case. A second test should cover colour-versus-index repetition. One case uses a palette where two indices share a colour, with noisy indices that must still end up tiled. The other cases use rows that repeat every 32 pixels across but only every 20 rows down, plain and interlaced, and must be held whole. Every case must match Qt's pixels.

Other places need a look too. The collector's own tests should confirm that short rows give the same picture as whole rows. Also, `loadGridPicture` apparently keeps the last picture. The opening benchmark probably needs to make it forget that between runs, or the first-time case stops measuring decoding.